The short-range military fixed nets in the 27 MHz band section are each set up on the spot with a generic radiocheck helper. The caller passes a broad net family, a station count and a speed, and wraps the call in a time window. As a result, the same generic "NATO tactical" or "Russian military" net appears on many frequencies across the bands. Each of these spots should instead carry one specific, named net whose stations, callsigns and hours are defined once and stay consistent wherever it is heard. Separately, the SUA "VVV" marker at 27935 should go.

Right now band_27 calls simplex_fix_radiocheck three times. It uses net_tac_g with 5 stations and speed 23 at 27583, net_rus_mil with 6 and 24 at 27691, and net_nato_tac with 8 and 10 at 27794. Each call is gated by its own ct window: 900–1600, 900–1500 and 800–1500. The same pattern shows up in the other band files, and the same family tables are reused at unrelated frequencies. So a listener hears "the Russian military net" on 18 MHz, 23 MHz and 24 MHz with nothing to tell those instances apart. The operating hours are scattered too, because each call site picks its own window.

I'm replacing each call with a single fixed_net(ID, speed) from bandplan/fixed_nets.h. 27583 becomes NET_TAC_G, 27691 becomes NET_RU_NAVY_BALTIC, and 27794 becomes NET_TAC_3. The speeds 23, 24 and 10 carry over unchanged. The station counts and the ct gating move out of the call site, and the net definition probably owns its own schedule. I'm not wrapping fixed_net in ct() here, because that would double-gate against whatever hours the net itself declares. The trade-off is that these three frequencies no longer keep their old local windows, so I still need to check that the hours in the net definitions look sensible. Elsewhere, callers like the 18064 eh() case keep an extra predicate, so that is still allowed where it is needed. I'm choosing named nets over a bigger parameter list so the same ID can be reused on other frequencies, such as NET_TAC_3 at 18024, and sound like the same net there. I'm also dropping the SUA VVV marker at 27935, which matches the cleanup of SUA markers in the other band files.

The new header has to be included at the top. A test should check a few things: fixed_net activity at 27583, 27691 and 27794 follows the net's own schedule rather than the old ct windows; the callsigns for a given net ID are identical across every frequency that uses it; and 27935 is silent.